When a matrix file gives a node name that the name rule refuses, or one an earlier node already has, the loader drops it silently and the node just shows its number. A user has no way to learn why a name vanished. The command-line tool should warn about each dropped name and give the reason. A dropped name must never fail the load, not even under --strict.

Today `load_matrix` takes the notes array that `m_matrix_load_for` fills. It prints a warning for every entry as an unread cell or size. If any entry exists and the file is named for another semiring, it adds the semiring-name hint, and under `options.strict` it refuses the file whenever `cells->len > 0`. The loader is about to start adding name notes to that same array, marked by the `name` flag with a `reason`. Left as it is, this function would print them as cells with a bogus column and `read_as`. It would also refuse strict loads over a mere name, and it would suggest the file belongs to another semiring. That last hint only makes sense for cells that failed to parse.

So I handle name notes first in the loop. Each one gets a warning of the form "node N: the name '…' is left out: reason", using the same `shown` and `shortened` escaping as the cell warnings, and then the loop moves on. I count only the real unread entries in `unread`. Both the semiring hint and the strict refusal then test `unread` instead of `cells->len`. I rejected filtering the notes out inside the loader, because the collection's note display wants them too. The test should load a strict file with a duplicate name and a name holding control characters. It should expect exit 0, two warnings in order with the escape shown, and no semiring note.